When a backtest hits a bad roster file, the failure message points to `zelkor-cli check-rosters`, which lists every problem at once. That hint must also appear on the many-series path, for example with `--series 20`, so users are sent to the same fix however they run it.

The exit-status test loops over broken roster cases. For each one it runs the CLI with `--rosters` pointing at a temporary folder and expects a failure whose message contains the case's own text. It then checks again for the hint `zelkor-cli check-rosters "<folder>"`. That second check only covers the default series count. The backtest code is gaining a progress bar and a roster check that collects every team lacking a usable roster, and a run with more series may take a different route to that error. Because of that, the hint could go missing there without any test failing.

I'll build the argument vector once and assert the hint with it. Then I'll append `--series 20` and assert the same hint again. This keeps the roster setup and the label shared by both runs, so the test pins down that the message contains the same hint on both paths.